The demo school's media route sends video files at full speed. Because of that, end-to-end download tests finish before anyone can watch the progress, pause the download, or cut its connection. Tests need to be able to ask the demo school for a given video file at a slower rate, by bytes per second, with byte ranges still working as they do today.

Today ServeRanged already takes an optional bytesPerSecond, but ServeFile, which opens a regular file, fstats it and hands a chunk reader to ServeRanged, does not expose it. So any route that serves a file from disk always gets full speed. The media route goes through ServeFrom, which probably ends up in ServeFile as well. I will add a trailing bytesPerSecond parameter to ServeFile, defaulting to 0 as in ServeRanged, and pass it straight through. Existing callers then keep their behaviour without being edited. I prefer this to having the route build its own reader for ServeRanged, which would copy the open and stat logic.

The media route then reads a "rate" parameter. A value that ParseU64 cannot parse gets a 400. The route calls ServeFile directly and answers 404 when the file cannot be opened. The header comment should mention the new parameter. A test should download with "?rate=" set and check that the file on disk is the school's file byte for byte, including after a pause or a cut connection.